The source files are formatted inconsistently. Trailing comments in member blocks don't line up. Some lines are wrapped by hand while nearby lines that are just as long are not. One-line structs are written in different ways. The code should follow one uniform layout so reviews show real changes, not whitespace noise.

In this header's private section, the trailing comments on the members are aligned by hand, and the alignment has drifted. yEditor_ and dialogs_ have their comments at one column and csvExport_ at another. redrawTimer_ and clockTimer_ carry extra padding that doesn't match anything around them. Other files have the same problem: constructor initializer lists are split one per line, short lambdas are spread over three lines, and compact structs are written on one line. I will reformat all of them the way the shared formatter lays them out, not fix each spot by hand.

Here that means aligning the trailing comments of each consecutive group of declarations. yEditor_ and dialogs_ line up with csvExport_, and the two timers move to their own tighter column. Only whitespace changes. The declarations, the nullptr defaults and rulerControlsShown_ stay the same, so no behaviour changes. The check is that the build still succeeds and the existing tests pass as before.